Some lines in the site-settings code overrun the project's column limit. An example is the one-line setSiteCode body and the long error message in newCardPin. They should be re-wrapped to the formatter's output without changing behaviour, so that the formatting check passes and the code reads consistently.

Today setSiteCode is a single-line function whose body writes kSiteCodeKey in kSiteSettingsSection, and it is long enough to overrun the limit. Its neighbours, such as siteCode and setLastUsedPort, still fit on one line. newCardPin builds its "must be four digits" error with one QStringLiteral followed directly by .arg(kNewCardPinKey, kSiteSettingsSection, kSiteSettingsFile), which also runs too long. Nothing is wrong functionally. The problem is that these lines are not what the formatter produces, and the same kind of reformatting is needed across other files in the project.

I will follow the formatter's choices rather than hand-pick breaks. setSiteCode becomes a braced multi-line body, and the .arg call moves to a continuation line under the message. The short functions stay on one line. Behaviour, keys, defaults and the message text stay the same. Existing tests should still pass unchanged, and no new test is needed.